The content and length filters always open and read each file themselves, from its path. A caller that has already read a file's content ahead of time, or wants to supply it from elsewhere, cannot give it to the filters. The filters should accept such a supplied source and otherwise read the file from disk as they do today.

Today LengthFilter::Test passes the file to StreamFileText. That function builds a FileSource from the FileRef, calls Open, and streams from it. ContentFilterTest does the same. FileWorker::Process calls both, so neither test has any way to take content from another source. I want a read-ahead stage to be able to hand over its content. To allow that, I'll lift Open and Error into an abstract FileContent interface that sits above FileSource. I'll also add a StreamFileText overload that takes a FileContent&. The existing FileRef overload then only builds a FileSource and forwards to it. That keeps the open-failure handling in one place instead of copying it.

In Test, a nullable FileContent* defaulted to nullptr keeps every current caller unchanged. A null pointer falls back to the path overload. ContentFilterTest and FileWorker::Process get the same parameter, and the headers need text/byte_source.h.

One edge case needs a look. Process can run the content filter and then the length filter on one FileContent. That probably needs the object to reopen or rewind on a second Open. Tests should show that a supplied content is measured and searched like the file, and that the default path behaves as before.